Every remote operation from a client action costs its own round trip to the application server. A screen that reads several things in a row waits for one exchange per call, which is slow over HTTP. The connection should be able to send a group of read calls together in one exchange. A later call in the group should be able to use the answers of earlier ones, and the group should stop at the first failure. When nothing is configured otherwise, the default HTTP connection should batch the calls an action announces. Code that calls one operation at a time must keep working unchanged.

Today TNetConnection holds one RemoteTransport and runs call() per operation. When no transport is given, both the constructor and setTransport fall back to a bare HttpTransport, so every call goes out on its own. The RemoteTransport interface is gaining callBatch and expect. The server side gains a batch endpoint and HttpTransport gains a batch post. The connection has to expose these methods and pick a default that uses them.

I put the default in one helper, defaultTransport, that wraps HttpTransport in a BatchingTransport. The constructor and setTransport both use it, so the two places can't drift apart. TNetConnection::callBatch does what call() does first: it opens the connection if needed. If the open fails, it returns a single failure carrying lastError_, which matches the rule that a failure is the last result. expect simply passes the announced calls to the transport.

RemoteTransport::callBatch also needs a body here. Transports that can't batch, such as test doubles and forwarding subclasses, rely on it. It loops through call() in order and resolves each call's answer references from the values collected so far with resolveAnswerRefs. It stops after the first failed result, so that failure is the last entry, and it appends only successful values to the answer list. Tests should cover three things. A reference in a later call must pick up an earlier answer. The call after a failure must never run. An open failure must yield exactly one failure result.